FitLinear and FitNaturalCubic trust that an Interpolator has one segment per interval between samples. If the segment count doesn't match the sample counts, they read past the end of the abscissae or ordinates. They should refuse such input cleanly and return 0 instead.

FitLinear loops over p.segments and, for each i, probably reads x and y at i and i+1. FitNaturalCubic sizes its work from segments.size() too. Both quietly assume the layout that Prepare produces: n segments and n+1 abscissae and ordinates. Anyone can build or mutate an Interpolator by hand, so nothing guarantees that. A segment list that is too long makes the loops index beyond the sample vectors. I'll add a small shape check in the anonymous namespace that compares both lengths against n+1. Both fitters will return 0 when it fails, which is already how FitNaturalCubic reports the empty case. I check at the fitters rather than at Prepare because the fitters are the ones doing the indexing.

The check has to run before FitNaturalCubic's n == 1 branch. That branch rebuilds p from abscissae and ordinates, and a mismatched table shouldn't get that far. An empty interpolator with a single sample still passes, since n+1 is 1. Tests should cover segments longer and shorter than samples−1, and abscissae and ordinates of different lengths. Each fitter should return 0 for those, and properly prepared inputs should still fit as before.